The search results dialog finds its row count with a separate pass over the search's rows, and then runs another pass to compute the vote sums. On large searches this doubles the work. The count and the sums should come from one query, so the results show up faster.

Today Dataset::aggregate wraps selectSql() in a SELECT of the given expressions and returns one value per expression. The dialog calls recordCount() for the "Βρέθηκαν ... εγγραφές" label before it computes the sums. recordCount probably runs its own count over the same subquery, so the row set is walked twice. Adding COUNT(*) as the first column of the aggregate query gives the count at no extra cost. I store it in m_count only when m_count < 0, so a count that is already known stays. The caller's values are read from index i + 1, so what callers get back does not change.

This only helps if the dialog asks for the sums first. So TSearchResDlg::fill has to move setColumns and the Label1 text after the sums block. When no sum is wanted, aggregate is never called, and recordCount falls back to its own path. A test should check that the values from aggregate keep their order, and that recordCount after aggregate equals the real row count without running a second query.